The greenhouse delete test only checks the cascade through the app's own store connection. It cannot tell whether the deleted zones, spots and plant links actually reach the database file on disk, where another program would read it. The test should also confirm what an outside reader sees after the confirmed delete.

Today DeleteAsksWithRealCountsAndCascadesOnConfirm confirms the delete, then queries through the store to check that the zones and spots are gone and the plant is unlinked. It also checks that no message appears. Every one of those reads goes through the same connection that made the change. Uncommitted work or unflushed pages would look correct from there, yet another process could still see stale rows. I want a second, independent reader. The sqlite3 command-line tool, run through QProcess against store->path(), is the simplest one. It opens the file the way any other program would, and it means I don't have to open a second Qt SQL connection inside the test process.

The tool may not be installed on every machine. So I look it up with QStandardPaths::findExecutable and simply return when it is missing, which leaves the in-process checks as the baseline. One query returns four counts. It should show zero zones for this greenhouse, zero spots, five readings kept, and exactly one plant with spot, zone and greenhouse all null, so the expected output is "0|0|5|1". I wait up to 10 seconds for the tool to finish, assert that it did, then compare the trimmed stdout.